When a copied tree is cleaned up, the caller only learns whether everything at the source went away. It cannot tell how many entries were actually deleted. That matters when only part of the tree stays, for example in reporting or in accounting for a partly finished move. Callers need the number of entries removed.

Today `removeCopied` walks the source. It removes a non-folder when it still matches its copy, recurses into folders, and removes a folder only when everything in it went. It returns a single bool that is false when anything stays. A caller that gets false has no idea whether nothing was removed or nearly all of it. The simplest fix that the recursion already suggests is a counter passed by reference and threaded through every recursive call. I considered returning a count instead of the bool, but callers still need to know whether anything stayed, and the counter keeps that contract intact.

The count must grow only after an `unlinkat` succeeds. That means splitting the one-line unlink returns so each success increments the counter, and the folder itself counts only once its own removal succeeds. A source that is already gone counts nothing, even though the function returns true.

Since the parameter sits before the defaulted `item`, every call site has to change. The header comment should say what is counted. A test should check the count on a partial removal where one changed file keeps its folder.